The import benchmark hangs when a meet named "Importeret" already exists. The import keeps asking for a meet name, and the answer object gives the same taken name every time. It should give up and fail clearly, pointing at the likely name clash, and not loop forever or time a failed import.

Today TNavnSvar::AskStaevneNavn always fills in the stored name and returns true. ImportStaevne probably asks again when the name is already in use, so a second call gives the same rejected name and the import never ends. Import also throws away the index that ImportStaevne returns, so a failed import would count as a timing. I give the answer object a flag: the first call answers, and any later call returns false, which should make the import give up. I choose this over making up new names like "Importeret 2", because the benchmark then deletes the meet it believes it created, and a guessed name could point it at the wrong meet.

In Import I keep the returned index and Check that it is non-negative, with a message that names the likely cause, "Importeret" already being taken. I assume a negative return means failure, and that needs a look in ImportStaevne. A test should pin down two things: an import under a free name succeeds, and an import under a taken name fails through Check and does not hang.